The same validation of a letter-count report's figures, "largestFrequency" and the optional statistics, is copied word for word into both the alphabet and the Latin letter readers. The duplication should go, so the two readers keep accepting and rejecting exactly the same inputs and a future fix to this check cannot reach one reader and miss the other.

Today AlphabetKind::fromJson and LetterKind::fromJson each require "largestFrequency" to be a non-null number through checkNumber. Each then loops over "indexOfCoincidence", "indexOfCoincidenceNormalised" and "chiSquared", checking any that are present as numbers that may be null. The two blocks are identical, so I want one shared function next to checkKeys and checkNumber in the common helper file, declared in its header. The header comment says it throws ForeignReport, and the function keeps the existing messages built with inQuotes.

I am not folding it into checkKeys. The key lists differ between the two kinds: the alphabet one also allows "chiSquaredUnavailable" and "invalidSequences"-style fields, so the key check stays per kind and only the figure check is shared. The behaviour must not change. Absent statistics stay allowed, null stays allowed for them, and a missing or null "largestFrequency" still throws. Tests for both readers should pin all of that down, for example a string "chiSquared" rejected by each reader.